Today marivane accepts only -h, --help and --version; every other argument is silently ignored. A teacher who wants to open a lesson already set up has to press keys after launch. They cannot choose the colour model, depth, torch, colour chart or full screen in advance. The program should take --water, --depth, --torch, --chart and --fullscreen to start in that state, and --help should list them. A mistyped or unusable argument should no longer be ignored. The user should get a short message naming what was wrong and pointing to marivane --help.

Right now the command-line code only knows printInformationRequested and printUsage. The usage line is "Usage: marivane [-h | --help | --version]", and the help ends with "Other arguments are ignored. See marivane(6)." Anything else on the line is dropped. That is the gap: there is no way to prepare a lesson from a launcher or script, and a typo like "--depht" gives no feedback at all.

I want one function, readCommandLine, that turns argc/argv into a CommandLine. Its action is one of three: the information was printed, the line was misused (with a problem string), or the program should start with a filled-in start state. It checks printInformationRequested first, so --help or --version still wins even on a line that would otherwise be wrong. The options live in a single table of name, value placeholder and description. Both the parser (knownOption, takesValue) and printUsage read that table, so the help and the accepted set cannot drift apart. The --depth description carries %g slots so the help shows the real ranges from measuredDepths and simpleRuleDepths rather than copied numbers. Forms longer than 20 characters, like the --water one, get their description on the next line so the columns stay aligned.

Each value-taking option accepts both "--water=clear" and "--water clear". A flag given "=something" is an error. A value option at the end of the line with nothing after it is an error. A bare word that does not start with "-" is a stray argument. A lone "-" or any unknown name is an unknown option. Water names are matched against colourModelKeyword for every model, so the words follow the models rather than a second list. Depth is read with strtod, and the whole text must be consumed and finite, which rejects "", "5m" and "nan". Depth cannot be checked when it is seen, because its range depends on the model. I keep the text and check it against modelDepthRange once the whole line is read, so "--depth=5 --water=clear" means the same as the reverse. The bounds are inclusive. Every message names what was given and ends "see marivane --help".

The caller still needs work. Probably main has to print the problem to stderr and exit with a failure status on misuse, exit after printing, and otherwise apply start.colourModel, depth (only when depthGiven), torchOn, chartShown and fullScreen before the first frame. The header needs the CommandLine type and its action enum. The man page should probably describe the new options too, since the help no longer says other arguments are ignored. I also need colourModelKeyword to exist in the colour models header, and modelDepthRange to be reachable here.

The help passes four doubles to every description through snprintf, including those with no %g. Extra arguments are harmless there, and it keeps the loop uniform. Messages go through a 512-byte buffer, so a very long argument is truncated rather than overflowing.

Tests should pin down several things:
- Each option in both spellings.
- Depth and water accepted in either order.
- Depth at exactly the shallowest and deepest values is accepted, and just outside is refused under both the measured and the simple ranges.
- Non-numeric, partly numeric and non-finite depths are rejected.
- Unknown options, stray words, a missing value at the end, and a value given to a flag are rejected.
- --help alongside a bad option still prints rather than reporting misuse.
- The exact wording of each message.